NC program files written on Taiwanese or mainland Chinese controllers often carry comments in Big5 or GBK/GB18030. Today such a file is not valid UTF-8, so the editor falls back to Latin-1 and the Chinese comments show as garbage. The editor should recognise these legacy encodings when it opens a file, preferring the one that fits the interface language. Users should be able to reopen a file in an encoding they pick and see which encoding is in use. Saving must write unchanged lines back byte for byte, write edited lines in the file's own encoding, and refuse characters that encoding cannot hold.

At the moment `load` decides the encoding in three steps. A UTF-16 byte-order mark selects UTF-16 LE or BE, and the text is converted to UTF-8 internally. A UTF-8 mark selects `Utf8Bom`. Otherwise, if there are high bytes and `isValidUtf8` fails, the file becomes Latin-1 and `BytesLatin1` is set. `original()` then decodes raw bytes as Latin-1 or UTF-8 according to that flag, and `save` writes unedited lines raw. Big5 and GBK programs always end up as Latin-1, so every two-byte character shows as two Latin-1 characters.

I'll turn the boolean into an `Encoding BytesAs` and route all raw decoding through one `decode` helper, so `original()` and the save check share the same rules. Detection will try each legacy encoding from a caller-supplied list, in order, before Latin-1, and Latin-1 stays the final fallback. The interface language chooses the list: Big5 only for 繁體中文, GB18030 only for 简体中文, and Big5 then GB18030 otherwise. Big5 goes first because most of our users' files come from Taiwanese machines.

The chunked validator can't be reused as it stands. It extends each 4 MB chunk until the next byte is below 0x80. That is sound for UTF-8, where ASCII bytes are never continuation bytes, but in Big5 and GBK the trail byte can fall in the ASCII range, so a cut there could split a pair. Neither encoding ever uses CR or LF as a trail byte, so I'll end chunks just after a line end instead. This works for UTF-8 too. A clean `hasError()` also isn't enough to accept a legacy decoding: the decoders map unassigned byte pairs to the private use area, unreadable bytes to U+FFFD, and lone high bytes to C1 controls. I'll reject any legacy decoding that produces those, since a program's comments never contain them. Otherwise almost any high-byte Latin-1 file would pass as Big5. The decoders are looked up by name, which probably depends on how Qt was built, so that is worth checking on the target platforms.

For reopening, `ReadAs` gets an `exactly` field that skips detection entirely. UTF-16 chosen this way decodes with or without a mark and skips only a mark that is actually there. UTF-8 BOM strips three bytes only if they are present. Any other choice sets `BytesAs` directly, so bytes the chosen encoding can't read show as U+FFFD. They still go back unchanged as long as their line isn't edited. The old `load` signature forwards with an empty `ReadAs`, so existing callers keep the previous behaviour.

On save, a Big5 or GB18030 edited line is encoded and then decoded again, and it must come back identical. A stateless encoder can substitute characters silently, so the round trip is the real test. When it fails, the save is cancelled and `firstUnwritable` reports the offending character by testing one character at a time, which matches how the Latin-1 path already reports. Outside this file, the header needs the new enum values, names and `ReadAs`. The editor window needs a Reopen submenu listing `encodings()` and a status-bar label showing the encoding.

Tests should cover a Big5 comment, a GBK comment, UTF-8 and Latin-1 under each language, checking the encoding chosen and the text shown. They should also cover bytes that neither Big5 nor GB18030 can read, which should fall back to Latin-1. For an exact reopen, they should check that the file saves back byte-identical, both untouched and after an insert that is then removed. The edit round trip is skipped when the shown line contains U+FFFD, because those bytes can't be reproduced once the line is edited.